When zebvorlink is missing or not executable next to the driver, zebvorrun still edits the command file, runs zebsolve and moves the listings around. Only then does it fail on the second child, which leaves the case in a half-done state with listings shuffled for nothing. The run should stop with a clear error and exit 1 before it touches any file or starts any child.

Right now zebvorrun builds the paths folder + "/zebsolve" and folder + "/zebvorlink" inline at the moment it runs each one. By the time run_program is asked for the linker, the command file edits are already done, the solver has run, and the listing has been moved to kept. A missing linker then only shows up as a negative return from run_program. I could make that late failure roll back, but putting things back after the solver has run is fragile. It is simpler to refuse up front. So before the command file is read I check both programs with access(X_OK). On failure I print the path followed by strerror(errno) and return kExitDriverError. I keep the two paths in variables, solver_program and link_program, and reuse them in the later run_program calls so the check and the exec always refer to the same path.

The check has a race: a file could disappear between access and exec. That case is rare, and the existing run_program error path still handles it. The test should put a stub solver in place but no zebvorlink. It should expect exit 1 and exactly "<absolute bin/zebvorlink>: No such file or directory\n" on stderr. It should also check that case.zeb and case.lst are unchanged and that the stub never ran, meaning it wrote no log.